The plan drawing of rigidity results misbehaves on degenerate inputs. When a storey has no stiffness along one direction, the elastic radius is infinite, and something is still drawn for it. When a foundation read from a file has zero length, it still gets a band. Neither case should produce a rectangle or polygon on the canvas, and a test should cover both.

DrawGravityCentres probably draws a box sized by RigidityRes.ElasticRadiusX/Y. An infinite ElasticRadiusY then turns into a rectangle with non-finite or huge coordinates and draws garbage. DrawFoundations probably builds a band polygon from the segment's direction. With a zero-length foundation, like 3,3 to 3,3, that direction is undefined, because normalising it divides by zero. I plan to skip the box whenever either radius is not finite, rather than clamping it to some size, since an infinite radius has no sensible extent. I also plan to skip the band when the segment length is zero, rather than making up a direction for it. Those drawing functions still need a look to confirm where the guards belong.

Pixel checks on a QImage cannot show that nothing was drawn. For the test I want a canvas that records each drawing operation with its kind. The test sets ElasticRadiusY[0][0][0] to infinity and adds a zero-length foundation through HouseBuilder. It then runs both draw calls and asserts that no Rectangle or Polygon operation appears.